The end-to-end game tests sit in one very large file, and the helpers they rely on are private to it. These are the sample levels, the game-in-a-fresh-folder wrapper, the X fixture, the file and line readers and the saved-journey lookup. New end-to-end test files cannot reuse them without copying, so I want them available to any such test, with this file's tests behaving as before. The cut-short save check also matches one full sentence of the error, which breaks whenever that wording shifts. It should look only for the essential phrase and print the game's error output when it fails.

Today this test file defines everything its tests need inside its anonymous namespace. There is `levels()`, which builds a 20 x 12 hub with an end cell, a two-high pillar at column 8 and a far exit, plus a second room. There is the `Game` class, which puts the level file in a temp folder and wraps `GameProcess`, with `replay_snap` asking the replay tool for its picture. There is the `GameInX` fixture, which starts a private X server and fails SetUp without Xvfb. Then come the `SOURCE` and `REPLAY` paths, `file_text`, `lines_with`, and `save_of`, which finds the `.txt` under a folder's `tervalon` subfolder. None of this is specific to the tests here, and more end-to-end tests are coming that need the same things.

I plan to move all of it into one shared test header and include that in place of `game_process.h` and `tests/game/support.h`. The header brings those in itself, since `Game` derives from `GameProcess` and `levels()` uses `room` and `level_file`. The definitions leave this file entirely, so there is only one copy. I considered a test-support library with a separate source file. But these are small, header-friendly helpers and a fixture class, and a header is the least churn. Because several translation units will include it, each definition has to be inline or sit in a per-file internal namespace. Otherwise the free functions would clash at link time. I still need to check that the standard headers this file uses directly, such as fstream, sstream and filesystem, stay reachable after the move.

The tests in this file must not change meaning. They keep writing `Game game(levels())`, `TEST_F(GameInX, ...)`, `save_of(first.dir())` and `lines_with(file_text(save), ...)` exactly as now. If any helper's behaviour changed on the move, the recording, playback and journey tests would quietly test something else. So the move has to be verbatim, including the 20 x 12 level layout the jump test relies on.

While I am in the cut-short test, I want to tighten two small things. The comment says the cut leaves "either a shorter run to continue, or one kept aside". The assertions check more than that. When the cut ends on whole lines, the save itself holds the text. Otherwise the `.damaged` file holds it and the save is replaced. I want the comment to say the torn file is kept aside. The error check currently searches for the whole sentence "the saved journey cannot be continued: it is cut short". The point of the test is that the player is told the save was cut short, not the exact lead-in, which other work on the journey and lock messages may reword. I will match only "it is cut short" and stream `cut.err()` into the failure, so a miss shows what the game actually said.

The cut point is random, so the test already covers both branches across runs. The empty-text case counts as whole lines through the `text.empty()` check. The weaker substring still pins the user-visible fact in the torn case, and the `.damaged` contents check is unchanged.

For verification, the whole suite should build with the header included from this file alone, and the moved helpers should be usable from a second file without duplicate-symbol errors. Every existing test here should pass unchanged, which shows the move kept behaviour. No new test is needed for the refactor itself.